The test server only understands dbo.fn_WERSJA_MS_SQL() when it is written as a CASE with WHEN '<key>' THEN <number> pairs. Some install scripts define it instead as a sequence of IF <version> LIKE '<pattern>' RETURN <number> lines ending in RETURN 0. The server silently reads that definition as an empty mapping, so SELECT dbo.fn_WERSJA_MS_SQL() answers 0 and the client misjudges the server generation. The server should evaluate the IF/LIKE form correctly and keep that form when the state is saved and loaded. When a definition is in neither form, the server should say so instead of quietly answering 0.

Right now parseGenerationFunction finds the CREATE FUNCTION header and collects every WHEN '<key>' THEN <number> pair after it with a regex iterator. It hands those pairs to GenerationMapping::fromCases. If the body has no CASE, the vector comes back empty and the mapping still returns, so the function is defined and answers 0 for every version. The caller cannot tell whether it got a real mapping or no mapping at all.

I'll turn the pair-collecting loop into a small lambda that takes the regex, so I can run it with both patterns. The CASE form keeps priority. Failing that, I look for IF ... LIKE '<pattern>' RETURN (<number>) lines. I accept them only when the body ends in RETURN 0, because the existing mapping already answers 0 for unmatched keys. A different fallback, such as RETURN 2012, would silently change what the function means. The LIKE pattern excludes '[' so that bracket character classes fall through to "not readable". Matching them with only % and _ support would give wrong answers. A parse that finds neither form still defines the function with an empty mapping, but marks it unreadable. The responder can then add a note, which is better than failing the batch.

The result needs a readable flag, so the return type becomes a small struct holding the mapping and the flag. GenerationMapping gets a LikePatterns rule. In that rule generationOf tests each pattern against the whole product version, and the first match wins. The match is case-insensitive and supports % and _, as the Polish_CI_AS collation compares. The state file needs a "like-patterns" rule name for both writing and reading, and its error message has to list the new option. BatchResponder unpacks the struct and adds the note when the definition is unreadable.

The tests should check that the existing CASE variants still parse, are readable, and equal forPackageVersion. For the IF form they should cover lowercase "like", RETURN with parentheses, and the '_' wildcard, including "9." not matching '9._%' and "100.1" not matching '1_.%'. Three bodies should come back unreadable and answer 0: a bare RETURN 2000, a nonzero final RETURN, and a bracket class.